The test sources don't match the project's formatting style. Long initializer lists run past the column limit or are packed oddly, and include order is inconsistent. Reformatting them should leave behaviour unchanged and stop formatter-check noise in unrelated changes.

In the PaletteLayout capacity test, the `cases` array is declared with its braced initializer starting on the declaration line. That line, together with the last row holding `std::numeric_limits<double>::quiet_NaN()`, is wider than the style the rest of the code follows. I am moving the `=` to a new line after `cases[]`. That indents the initializer so it wraps into three aligned rows of four cases each. The rows can be padded to line up, and the NaN entry stays at the end of the last row.

The twelve `{height, itemRows, rows}` triples keep their values and order, including the 253.9/254, 277/278 and -1e9 boundaries. The loop over `cases` and the `EXPECT_EQ` on `PaletteLayout::capacity` are untouched, so no new assertion is needed. The test passing with the same output is the check. Other test files that probably need the same formatter pass, such as the JSON span tests, are reformatted the same way. None of them change any values.